The test sources don't follow the project's brace and comment style. Namespaces and classes open their braces on the same line, and some trailing comments have two spaces before the slashes. Bring these test files in line with the house formatting so diffs stay clean and reviews focus on content.

This test file holds the lsblk argument constant, the MemoryTotal parameterised fixture and the SetHostname test. It opens the anonymous namespace with the brace on the same line. It declares MemoryTotal with an inline empty body. It closes the namespace with two spaces before the comment. The sibling test files have the same habits. They also have same-line class braces, one-line function bodies like counted(), and long Golden initialisers packed onto a few lines. Together these look like a mismatch with the project's clang-format settings, probably with braces after namespaces and classes on their own line and a single space before trailing comments.

The fix is a purely mechanical reformat, not hand-picked edits, so that every test file matches the formatter's output and re-running it is a no-op. No logic, strings, or test parameters change here. The ESC-coded log expectations elsewhere keep their exact text and are only rewrapped. No new test is needed. The existing suite should build and pass unchanged, which is the thing to confirm.